Reading a secret file mixes the platform-specific file reading with the trimming of its first line. As the program gains a Windows build, that trimming and wiping should be one shared piece, so both platforms behave the same and it can be tested without touching real files.

Today `read_secret_file` reads up to `size` bytes and then handles the text itself. It finds the first '\n' among the `filled` bytes, or uses all of them if there is none. If that length is `size` or more, it wipes the whole buffer and returns `too_long`, because one byte must stay free for the NUL. Otherwise it drops a trailing '\r', wipes everything from the line end to `filled`, NUL-terminates the line and returns `empty` or `read`. None of that depends on the operating system. Only the open and read above it does. A Windows reader would otherwise have to copy these lines, and the two copies could drift apart.

So I am moving this tail unchanged into a separate function declared next to `read_secret_file`, and the POSIX reader will end by calling it. I still need to look at where the Windows reader gets its `filled` count. Tests should pin down these cases:
- LF and CR LF endings
- a lone "\r" line coming back as `empty`
- no newline at all
- a line of exactly `size - 1` bytes being accepted
- `filled == size` with no newline giving `too_long` with the buffer wiped
- bytes after the newline being wiped